A stored folder can be swapped for a directory link between two backup runs, for example by another user who plants it. The link can point into a folder that belongs to the user. The next run compares the source folder with the stored tree and removes names the source lacks, so it may delete the user's own files through that link. It may also write new copies into the linked folder. A later restore of the stored tree may read files from wherever the link points.

The wanted outcome is this:
- The run finishes.
- It names the link in the log.
- It leaves everything the link leads to untouched.
- A restore reads nothing through the link, logs it and counts a failure.

The stored clean-up tests already cover cases the run must leave alone: a renamed item's tree, other machines' trees, unchecked items, and whatever lies below a folder the run could not list whole. One test also checks that each stored folder is listed once per run. Nothing yet pins down the case where a stored folder is no longer a folder but a link. That case matters because the source folder is listed whole. Every name in the linked folder then looks like a stale copy the clean-up should remove. The linked folder could hold anything, such as the user's documents and nested drafts.

I want a test that builds exactly that case. It does the following:
- Run once so "sub dir" is stored.
- Create a documents folder holding a letter and a drafts subfolder with a draft.
- Move the real stored folder aside rather than deleting it.
- Put a directory link to documents in its place. On Wine this is a Unix link, which stands in for a junction.
- Run again.

The second run must still complete. The letter and the draft must read back unchanged. The source's nested.txt must not appear inside documents, which shows the store did not write through the link either. The log must carry the line saying a copy sits behind a link for that stored path. I match the formatted line less its last four characters, so the tail of the message does not have to match exactly.

The storing side needs care. The default service in these tests probably stores straight to the path. The real service stores through a destination tree walked by handles, and that tree refuses a link on the way. So I add a small store service that forwards to the direct file service, but only inside a destination-tree scope. Then the test exercises the path the service really takes, not a shortcut that would follow the link. Its stamp lookup just forwards. I construct the tree with an empty root and no SID. Whether that is the right way to get the handle-walked behaviour without a real root still needs a look in the destination-tree code.

The restore half needs a restorer that does the real transfer and the same checks in process. That is a fixture-level helper, which lives with the other shared test services. The test then:
- points the run context at the stored source and a fresh "restored" target;
- starts the restore and waits on the worker thread with a generous bound;
- stops the worker.

Expected results:
- plain.txt comes back equal to the source.
- Nothing named letter.txt or drafts appears under the restored "sub dir".
- The display counts at least one restore failure.
- The log names the stored path as a link not followed, matched the same way as the clean-up line.

A few edge cases shape the assertions. The linked folder is nested, so a walk that followed the link one level down would surface in drafts. Moving the genuine stored folder aside, rather than deleting it, keeps its copies out of the way without depending on the clean-up's handling of a missing folder. I assert on the log line rather than on counts of deletions. The behaviour I care about is that the run met the link and left it, and the log is where that is stated.

This test lives in its own anonymous namespace after the existing ones and needs the destination tree header. The other pieces it leans on, the restorer and the two log line formats, have to exist in the engine and fixture. I should confirm their names and formats match before relying on the four-character trim.